Files recovered from found records (carved files, or files on rebuilt or lost volumes) are never checked against the data that live files on the device's parsed volumes still occupy. A recovered file can silently overlap live data. Those overlapping runs should be flagged as contested so the results are trustworthy.

Right now MarkContestedRuns only looks inside the volume. It marks runs that other claims of the same record hold, and for deleted nodes it calls MarkFoundRunsContested against the volume's found claims. Nothing compares a found record's files with the live files of the device's other parsed volumes. A carved file, or a file on a rebuilt volume, can therefore cover sectors that a live file owns and still look clean. I'll add a device-wide check in a new DeviceClaims.h and reach it through part.tables->deviceClaims. The table may be absent, so I test the pointer and do nothing when it is null.

Carved files and entries from rebuilt volumes probably need different matching. I branch on fileSysType == kFsCarved and call MarkCarvedRuns for carved files and MarkEntryRuns for the rest. The existing early-return cases (live copies, holes, folders, records without claims) should still skip this check. I need to confirm that they return before this point. The header comment also needs to describe the new behaviour. Tests should cover four cases: a carved file that overlaps a live file gets marked; a rebuilt-volume entry that overlaps a live file gets marked; a file with no overlap stays unmarked; and a missing device table changes nothing.